Several components each split comma-separated environment settings and read environment text their own way. The copies can drift apart, for example in which blank characters get trimmed. The chain core's setting lists should follow the same rule as the rest of the project.

Today `setting_list` reads the variable with `std::getenv` and walks it with its own loop. It splits on commas, trims " \t\r\n" from each piece and keeps only pieces that are not blank. The statement-store transport has a near copy of this loop built on its own `trim`. Both that code and quillon also carry their own `env_text`. The project now has one shared comma-list helper in velmora_text's setting header. Its tests pin the behaviour: pieces are trimmed, empty ones are dropped, blanks inside a piece stay, and form feed and vertical tab count as blanks too. I will make `setting_list` call that helper and drop the local loop. For values holding \f or \v at the edges, that widens trimming slightly, and I accept it as the intended single rule.

I keep the plain `getenv` null check here rather than switching to the shared `env_text`. Doing that would also start treating values that are not valid UTF-8 as unset, which is a separate behaviour change. An unset variable still returns an empty list. The shared test table already covers the splitting cases, so a test local to this file is optional.